A PDF417 symbol printed right up to the image's edge often fails to read. When the scan lines are sampled past the image border, the out-of-image part does not look like quiet zone, so the first bar's leading edge is lost and no start pattern is found. Sampling beyond the image should read as quiet zone in either polarity, so that edge-to-edge symbols read.

Today `sampleProfiles` takes the `inside` fast path with `sampleUnclamped`, and otherwise calls `dmroad::sampleAt`, which probably clamps to the nearest edge pixel. For a symbol touching the border, that clamped value is the bar's own dark ink, so the profile has no light-to-dark transition before the first bar. `oriented` then only reverses the profile and inverts it for `way.inverted`, and never tells image samples from outside ones. The result is that the start pattern's leading edge is missing in every orientation.

My fix is to mark any sample whose point fails `dmroad::sampleNeedsNoClamp` with a sentinel `kOutside` of -1, which real samples, being averages of pixel values, should never produce. `oriented` maps it to 255 whatever the polarity. I prefer this to clamping to white in `sampleProfiles`, because polarity is only decided per `Way`, and a fixed white there would turn into dark after inversion. Order is fine: the reversal happens first and the mapping is per element. The real-scan test should keep wrong at zero, set floors for the read counts, and also try reading unlocated images from a box at the image's corners, to tell location failures apart from reading failures.